Touch events sent to the web engine are stamped with the real wall clock. Under a test's virtual clock, the frame loop's time and the event times disagree, so the engine may take a tap for a press, or fold drags oddly. Touch times should follow the frame loop's clock, virtual when a test drives it, so taps and drags behave the same in tests and real runs.

Today UIWebViewWrapper::touch hands the touch list to m_pPage->touch, and CAWebKitPage::touch stamps every wpe touch event with nowMillis(), a real clock. The frame loop, by contrast, can run on a tick source that a test advances virtually. The engine tells a tap from a press by the time between a touch's down and up events. So when a test's virtual clock runs at a different pace from the real one, the gap the engine sees has nothing to do with the virtual time the test stepped through. The fix is to pass the time in from the wrapper, which knows about the application. I extend the CAWebPage::touch interface with a timeMillis argument, documented as frame-loop time, and have CAWebKitPage use it instead of nowMillis().

In the wrapper I add a small helper that reads the tick source of CAApplicationCaller::peekApplicationCaller(). When there is no caller yet, it falls back to steady_clock, then truncates microseconds to a uint32 millisecond count, as the wpe events take. Wrap-around of that value probably matters little, since the engine only compares nearby times, but it is worth a look. Every CAWebPage implementation and fake needs the new signature. The tests should wait until the page is drawn before tapping or dragging. The drag test should only require some scroll, because a busy engine may fold several moves into one.